The C++ wrapper around a prepared recompute program can only build a program by preparing it from scratch. The library can now keep programs in a program cache and write or read program images, but C++ callers cannot use any of that. Those callers need three things from the wrapper: prepare through a cache directory they choose, open a program from an image file, and save a prepared program to an image file. Errors should still come back as exceptions carrying the library's text. This lets tools built on the wrapper skip repeated lowering.

Today `PreparedProgram` has one constructor. It calls `ovira_final_recompute_prepare_v1`, throws `std::runtime_error` with the filled error buffer when the call fails, and owns the raw program pointer with move-only semantics. The plain prepare entry now picks its cache from the `OVIRA_PROGRAM_CACHE` environment variable. The new `ovira_final_recompute_prepare_cached_v1` takes the directory as an argument and treats null or empty as "no cache". I also want image open and save, declared in `ovira/program_image.h`, so the wrapper needs that include.

I'm adding a second constructor that takes the input plus a directory string and passes `c_str()` through. An empty string then means no cache, which matches the library. For opening an image, a constructor that takes just a path string would look ambiguous next to the others. A static `open` reads better. To build the object before the C call fills `program_`, I need a private default constructor that leaves the pointer null. If `open` throws, the destructor releases null, so the release function has to tolerate null. That probably holds already, because moved-from objects also hold null. `save` is const and only reads the program. All three use the same 1024-byte error buffer and throw pattern as the existing constructor.

The tool-side `prepare_program` needs a defaulted `cache_directory` parameter that uses the cached constructor when the string is non-empty. Tests should cover:
- a save then open round trip that gives the same run results;
- `open` on a missing path throws with the library's text;
- an empty directory behaves like no cache.